Every time an animation frame asks for a layer's presentation, the whole presentation tree of its root is thrown away and rebuilt. Every layer gets a fresh copy, even layers that did not change and do not animate. With large trees and a running animation, each frame costs time and allocation in proportion to the whole tree rather than to what actually moves. I want the tree brought up to date in place: unchanged copies kept, animating ones refreshed, and new copies only where needed. A copy that a caller still holds must keep showing the moment it was taken.

Today `presentationOf` checks the root's cache. If the model generation changed, or the tree depends on time and the time moved, it makes a new `PresentationCache` and calls `buildCopy` from the root. `buildCopy` makes a blank layer for every model layer, copies its presentation, applies its animations, records it in the cache's `copies` map keyed by the model pointer, and recurses into sublayers and active departures. Any single property change anywhere, or one animation tick, therefore reallocates every copy in the tree. The map lookup at the end is the only way to find a layer's copy.

I will keep one cache per root and have each pass update it. Each model layer remembers its last copy and the cache that placed it. Each copy remembers the pass that last placed it, the model change count it was made from, and whether a transition moved or faded it. The cache gets a pass counter in place of the map. `presentationOf` then answers the model's remembered copy only if that cache owns it and it was placed in the current pass. A layer that left the tree, or moved under another root, gets nullptr instead of a stale copy. This needs a per-layer change count that every model mutation bumps, probably where changes are already noted, and that place still needs a look.

The decision to reuse comes down to ownership. While only the tree holds a copy, it is referenced exactly twice: by its model and by its superlayer copy's sublayer list, or for the root by the model and `cache.root`. If `use_count()` is above 2, someone outside holds it and expects a snapshot, so I build afresh rather than mutate it. Building afresh also gives its children new copies below it. To keep the count honest, I collect the new children in a separate vector while the parent copy still holds the old list, and I only call `setSublayers` when the result differs. I considered copy-on-write or diffing values key by key, but counting references answers "may I mutate this?" directly and cheaply.

A reused copy can be in one of three states. If the model changed since the copy was made, or a transition touched it, or it animated before but has no animations now, I re-present it fully from the model. If it is unchanged and still animates, I reset only its animating keys to the model's values and then apply the animations at the new time, so a key whose animation finished goes back to the model value. `applyAnimations` must also clear the animating keys when a layer has no records; otherwise a fully re-presented copy would keep an old key list. Copies of departing layers are always built fresh and marked transitioned, so the next pass never reuses a faded or offset copy.

Edge cases I care about: the root's copy; a layer moved between roots, which the owner check covers; departures inserted at a clamped index; and `timeDependent` being reset at the start of each pass rather than carried over. A sublayer reorder with unchanged children keeps their copies and only replaces the list.

Tests should check several things. Across two frames of an animation, an unrelated layer's copy is the same object, and the animating layer's copy shows the new value. A copy held by the caller keeps its earlier values after later frames, and so do its descendants. Changing a property produces the new value. When an animation ends, the model value comes back. A removed layer answers nullptr. A departing layer's transition still shows and is not reused afterwards.